Game objects currently expose their mesh-part data, position and flags as fields that any code can reach into. The static prop's init and render code reads these fields directly. We want object state reached only through the object's own interface, so that its representation can change without editing every caller. Behaviour must stay exactly as it is: the same bounds setup, the same parts drawn, and the same early return.

Today CStaticProp::Init bails out with 0 when meshPartCount is below 1, meshParts is null, or the first part is null. Otherwise it takes bounds from the animation or from meshParts[0]->box, with the first three entries as min and the next three as max. Render walks meshPartCount entries and draws each non-null part with kDrawCullBack. All of this touches the inherited fields directly. The same move to accessors is happening across the codebase: the actor, blade and boss code switch to MeshPartCount(), MeshParts(), X()/Y()/Z(), Flags() and FadeLevel(). So this file has to follow, or it will stop compiling once the fields are hidden. I could keep a local copy of the count or the array pointer, but simply swapping each access for the accessor keeps the logic word for word and matches the other files. The calls are cheap and the part array does not change during a render.

The own-object x, y and z assignments in Init are left as they are, just as CActorBoss3 keeps writing its own x. I should still check that the fields stay reachable from subclasses. The short-circuit order of the null checks must be kept, so MeshParts()[0] is never read when the array is null. A test should pin down three things: Init returns 0 for a model with no parts, the bounds still come from box[0..5], and Render draws every non-null part.